When the FreeType font service is not available, the demo data generator cannot render captions in the IPA Gothic face. It should stop before writing anything and report an error that mentions FreeType, instead of producing incomplete or wrong output. This behaviour needs a test.

The generator builds caption images with the IPA Gothic face through FreeType. If that service is missing, BuildDemoData should fail early and leave the DemoData groups untouched. Otherwise a partial or oddly rendered data set could be written and look valid. I want a test that fixes this contract: a false return, an error string containing "FreeType", and empty d.groups. I will probably also need to look at BuildDemoData to make sure it checks the glyph driver before filling any group.

To simulate the missing service, the test swaps in platform::BoxGlyphDriver() with SetGlyphDriver. That avoids depending on whether FreeType happens to be installed on the test machine, and it needs the platform/glyph.h include. Afterwards the test calls SetGlyphDriver(nullptr) so later tests get the default driver back. The test looks for a substring rather than comparing the whole message, so the wording can still change.